On large nodes, the SAH split search goes through the three axes one after another, even when the subtree build already runs inside a multi-threaded region and has idle threads. For big nodes, the three axis searches should run concurrently to cut build time. Small nodes and single-threaded builds should behave exactly as they do now.

Today findSplit fills res with the leaf cost, then calls search.run(a, leafCost) for each axis that isSearched lets through, all in sequence. The three searches only read the shared lists and write into their own res slot, so they are independent. At the top of the tree, where n is large, this serial loop is probably a large share of the time. I'll give each searched axis its own OpenMP task, with a firstprivate axis index and shared lists and results, and join them with a taskwait before the costs are compared.

Tasks cost something to spawn, so I gate this with a helper that needs n at or above a fixed minimum, and also needs omp_in_parallel with more than one thread. Outside a team, a task would just run inline for no gain. Otherwise the old loop stays as it is. Any state the search touches per axis must be separate for each axis. The per-side fresh_ and range_ scratch buffers become per-axis, and the memory sizing grows to match. A test should check that splits and the built tree are identical with tasks and without them, both above and below the threshold.